The folder panels for choosing a device's SD card or the folder for published nights always open wherever the dialog defaults, not somewhere useful. They should open in a sensible starting folder: where removable media are mounted when choosing a card, and the current local folder when choosing the publication folder. Also, anything hidden while the folder panel is open (the popup that asks) should be brought back once the panel closes, whether it was accepted or cancelled.

Today QuickFolderChooser::chooseFolder takes only a title and a message, builds a QFileDialog in directory mode and runs exec(), returning the selected folder or nothing on rejection. It never sets a starting directory, so the user lands somewhere arbitrary and has to navigate to /media or /run/media by hand to find the card. There is also no way for the caller to react around the modal run. Per the existing comment, the asking panel is a popup that hides as soon as it loses focus, so whatever hides for the dialog needs to be restored after it.

I'll give the chooser interface a third parameter, the folder to start in, and have the Qt implementation call setDirectory only when it is non-empty, so callers without a preference pass an empty path. For the card, the start folder comes from a helper that prefers the parent of a currently mounted removable volume, then the user's UDisks2 folder, then Debian's /media convention, falling back to an empty path. CloudStoreChoice passes its current localFolder(). I'll also add an opening hook that returns a callback, invoked after exec() regardless of the answer. That gives paired hide/restore, not two separate hooks that could get out of step.

Every implementer of chooseFolder, including test fakes, needs the new signature. The Qt chooser test should check that the dialog opened in the requested folder and that the closing callback ran once on accept and again on reject. The card test should check that the start folder is the mounted stick's parent.